The window tests currently check automatic fetching by reading the period and enabled state of a countdown timer widget in the form. That ties them to one widget's internals. The tests should instead say whether the form's scheduler has a next wake-up pending, so that automatic fetching being on or off is stated as a scheduling fact and not as a timer setting.

In this test file, the checks around a test fetch read test::ui(form).countdownTimer. When automatic fetching is turned on during a fetch, they check that period() is 1000 and that enabled() is true. When it is already on at start, they check period() is 1000. When it is turned off while a test fetch runs, they check period() is 0. These tests are really asking whether an automatic fetch is scheduled. The form now exposes scheduler(), a FetchScheduler with nextWakeUpMs(), so I can ask that question directly. I will check that nextWakeUpMs() is truthy when fetching is on and falsy when it is off. The include moves from schedule/CountdownTimer.h to schedule/FetchScheduler.h.

The other assertions stay the same: the button text is kTurnOff or kTurnOn, and StartStopState is stored as kOn or kOff. The case where the switch is turned on mid-fetch still has to show a wake-up pending after the fetch. The off case has to show none after isFetching() clears. Asserting only that a wake-up exists, not its value, avoids tying the tests to a one-second tick. The other window tests that read countdownTimer->period() need the same swap, and the scheduler's own tests should drive time through the test clock and tick().